The number helpers in the frontend header are named after another language's built-ins: pyDouble, pyRound and pyInt. A reader has to know those built-ins to guess what the helpers do. Their comments only hint at it, and they do not say why the exact text matters. Rename the helpers after what they do, and document each contract in plain terms: the exact text a double gets in the preferences file and the engine's argument, and the rounding and truncation rules with examples. Behaviour must stay identical.

Today the header declares pyDouble, pyRound and pyInt. pyDouble gives the shortest text that reads back as the same double. It keeps ".0" on whole values, switches to exponent form below 1e-4 and from 1e16 on, and spells the special values "inf", "-inf", "nan" and "-0.0". pyRound rounds halves to even, and pyInt drops the fraction. Both throw std::range_error for values that do not fit. Num::text calls pyDouble for doubles. The names only make sense if you know where the behaviour was borrowed from, and only Num's comment says where the text ends up.

I'll rename them doubleText, roundHalfEven and truncateToWhole. Each name states the rule itself, not where the rule came from. I considered keeping the old names and only improving the comments, but the callers stay cryptic that way. Every call site reads better with a descriptive name. In the comments I'll spell out the exponent format (a sign and at least two digits, as in "1e-05" and "1.5e+16"). I'll also give half-even and toward-zero examples (2.5 gives 2, 3.5 gives 4, -2.7 gives -2) and name what throws: NaN, an infinity, or a value beyond a 64-bit whole number. Num's comment should say where its text appears, which is the preferences file and the engine's argument.

This is a pure rename, so the definitions and every caller have to follow. That means the range_error messages in checkedWhole and in the two rounding functions, the pointer cell, the terrain OBJ and hex output, the layout pixel rounding, the mosaic plate count, the estimate minutes, the JSON writer, the literal and bound text, and the sculptor's factor slider. Existing tests that name the old functions need their names updated. Their expected values stay the same, since the output must not change at all.